A zone whose single sprite is meant to tile its area is drawn badly when the zone is very large. Today such a zone is drawn with just one copy of the sprite, so most of what the player sees of it stays empty. It should show every copy that falls inside the view, with none before its left and top edges, and still not millions of draws. A zone of zero width should still show its sprite once, at the zone's size, and not vanish.

Right now, when a single-sprite zone is huge, RenderInstance gives up on tiling and emits one offset. The existing test even pins that down by expecting zone.offsets to hold exactly one entry for a 1<<22 by 1<<22 zone. That is the bug. A shortcut meant to avoid millions of draws throws away the copies the view actually needs. The fix is not "draw them all". It is to limit the tiling to the part of the zone that meets the view, so the count follows the view's size and not the zone's.

I'll rewrite the huge-zone case so the zone's corner sits at the view's corner. In these coordinates that means an x of 0 and a y of (1<<22) - 48, and zone.at.back() should come out as (0, 0). The test then checks that every 32-step offset from 0 to 480 across and 0 to 416 down appears exactly once, using std::count, so <algorithm> is needed. There must be no duplicates and no copies past the zone's left and top edges. Total offsets stay under 4096, and GetSpriteInstanceCount stays 1.

The edge case I have to keep is a degenerate zone. With a size of (0, 16) at (10, 20), clipping or dividing by the size must not drop the sprite. It should draw once with a single (0, 0) offset, placed at (10, 52), with its recorded size staying (0, 16). I'll add that as a separate check after the huge case.